A download currently names its destination only by a local path, and the back end opens or creates whatever is at that path when the transfer starts. The caller has already settled on a particular local file, so the bytes should go into exactly that file. It should be emptied first and closed reliably when the download ends or never runs.

Today `download` takes a `QString localPath`. `MTPBackend::downloadNow` opens that path itself with `O_CREAT | O_TRUNC | O_NOFOLLOW` and refuses a link, and the fake back end makes or empties the file through `QFile`. Either way the file written is whatever the path names at that moment, not the one the caller chose. I'll change the interface to take an `OpenFile` and write only through its descriptor. The back end empties it with `ftruncate` plus `lseek`, and `path()` is used only for error text. I'm not making the caller truncate, because "emptied first" should hold the same way in every back end.

Ownership moves to the back end at the call. Jobs passed to `onWorker` are probably copyable functions, so I'll move the file into a `shared_ptr<const OpenFile>` that only the job holds. It then closes on the worker after the job runs, before the outcome is handed over, or when a dropped job is destroyed. The fake back end, its `Hold` comment and the forwarding wrapper need updating; the wrapper must `std::move` the file. Tests should check that bytes land in the given descriptor, that earlier contents are cleared, that the file is closed before the caller resumes and when an unrun operation is dropped, and that a failure keeps what was written.